The tree description is saved as HTML produced by the editor, and reloading it does not give back the text as it was edited. Descriptions should keep their full editor formatting when saved and reopened. Descriptions already stored as HTML or as plain text must still open correctly.

Today ReadTreeProperty takes the description column, decodes it as UTF-8 and picks one of two paths. If Qt::mightBeRichText says it looks like markup, it calls setHtml. Otherwise it calls setPlainText. On the save side, WriteTreeInfo stores toHtml().toUtf8(), so the editor's document goes through HTML in both directions. That round trip is where formatting gets lost. The fix on the writer side is to store WriteRichText of the document. The reader then has to recognise that stream before trying the other paths.

I check IsRichTextStream on the raw bytes first and load with ReadRichText straight into the editor's document. After that I keep the existing HTML check and the plain-text fallback, so trees saved by older builds still open. Detection runs on the bytes, not the decoded QString, because the stream is probably not clean UTF-8. I still need to confirm that IsRichTextStream cannot mistake HTML or plain text for a stream. A test should cover all three formats: write a formatted description and read it back unchanged, and check that stored HTML and stored plain text load as before.